When the PostgreSQL server ends the desk's session, for example because it restarts or an administrator terminates the backend, the program does not recover. Every later operation fails against the dead connection until the operator restarts the application. What we want is this: the next operation after a loss opens the connection again. The statement that failed must not be run again. While the server is still away, each operation should fail with the driver's own text, and the following operation should try again. A desk that stays up through a short server outage matters at a front desk.

Today Tdm has notifyConnectionReopened, which throws away the whole Tables holder, resets m_otherQuery and emits connectionReopened. That path belongs to a deliberate reconnect. Nothing notices that the server killed the session. ServerSession::connectionLost can tell that it is gone, but no one acts on it, so the cached prepared statements, the table models and the DataSource objects keep pointing at a session that no longer exists.

I want one entry point, reopenIfLost, that an operation calls before it starts. It does nothing for non-Postgres connections. It also does nothing while a WriteTransaction is active, because reopening there would quietly drop the transaction's work. Once a loss is seen, it sets a sticky m_connectionLost flag, so a failed reopen is tried again by the next call even though the live check may no longer report anything. Then it forgets the prepared statements through Sql::forgetStatements, resets m_otherQuery, closes, opens and runs configureConnection again. If open fails it returns false. If configureConnection throws a DbError, it closes the connection and returns false too. It never replays the failed statement: the insert that met the loss stays undone.

I don't want to recreate Tables the way notifyConnectionReopened does. Windows hold pointers to the DataSource and model objects and have set header captions on them, so new objects would leave those windows pointing at dead ones. So Tables gets forgetSession and renewSession. forgetSession cancels unsaved edits on operatorDs and roomTypeDs. It records each model's table name and horizontal headers in a kept map, and only on the first try, so a second failed attempt doesn't overwrite them with the blanks left by clear(). Then it clears the model, which releases its statements. renewSession sets the table again, restores the headers, and selects and fetches everything. The exception is makeCardRecordModel, which only receives rows. The signal still fires so listeners can refresh.

Edge cases: the server refuses sessions while we try. In that case open fails, reopenIfLost returns false, and a statement run anyway should raise a DbError carrying the server's "not currently accepting connections" text. Calling reopenIfLost again on a healthy connection must be a no-op and must not emit. A session killed while the desk sits idle should be detected before the next statement rather than by it. The per-session setting lock_timeout of 5s has to be back after reconnecting, which proves configureConnection ran.

The test in tst_DataModule needs a server, so it skips without one. It adds a room type with a header caption, terminates the backend from an admin connection, and makes an insert fail. It then turns off acceptSessions, with a scope guard that turns them back on, and checks the refusal and its text. It turns sessions back on and checks the following: exactly one connectionReopened signal, a different session identity, a second call that stays quiet, District still empty, lock_timeout set, the DataSource in Browse, one row in the model, the caption kept, and that a second type can be posted. Finally it terminates the session again while the desk is idle and expects a second reopen.

Other pieces have to follow, probably in other files: the header declaration and signal wiring, operation guards calling reopenIfLost, and the outage and card-issue tests that cover a commit lost mid-issue.